StrategyTables::CountHolds has grown into one long body that sorts the hand, computes colex subset indices, loads containing-hand counts, runs the Moebius transform and handles the machine's Joker Wild deck. That makes it hard to read and check. Split it into focused pieces without changing its results.

Right now CountHolds sorts the five card indices by hand while recording each card's position. It then builds the colex index of every subset, where the top card of a size-s subset sits at place s. After that it turns counts of hands containing each subset into counts of draws for each hold, and maps each subset of places back to a hold in the hand. I'm moving the stateless steps into free helpers in the anonymous namespace: SortHand, SubsetIndexes, KeepOnlySubset and HoldOfPlaces. Two steps need the tables, loading the containing-hand rows for a subset and weighing the machine joker deck when the joker is not dealt. Those become private members, LoadContaining and WeighMachineJoker, declared in the header. A RowCounts alias names the per-row draw array they share.

I keep the sortedness and range assertion in CountHolds, now reading the sorted cards. LoadContaining has to handle a size of 5, which is the hand itself, and any larger size, which is no hand. A test should confirm that the HoldCounts for a fixed set of hands, including joker hands, come out the same as they did before the split.